Requests whose URLs contain non-ASCII text, such as a file name with umlauts or a euro sign in a download query, reach the server with the wrong bytes. The exchange server expects Windows-1252 text in URLs, so those requests point at files it does not know. URL texts should go out Windows-1252 encoded, and blanks and other bytes a URL cannot carry should be percent-encoded.

Right now the Transfer constructor stores `url.toUtf8()` as m_url and hands those bytes to curl as they are. Non-ASCII characters go out as UTF-8 multibyte sequences, and a literal blank or control character is passed through raw. The server decodes query values as Windows-1252, so "ä" arriving as two UTF-8 bytes never matches the name it has. The project already has a Cp1252 encoder in the store code. I'll convert the URL with it and then percent-encode every byte at or below 0x20 or at or above 0x7F. Everything from 0x21 to 0x7E stays as it is, and that includes '%', so escapes the caller already wrote, such as %26, are not encoded a second time. Reserved characters like '&' and '?' keep their role. I'm not using curl's escaping or QUrl because both work on UTF-8 and would escape the separators.

The test should build a URL with a blank, "ä" and "€". It should check that the target reads %20, %E4 and %80, that an existing %26 is left alone, and that the decoded query value holds the Windows-1252 bytes.